AIFC files that use a compression type other than "NONE" are refused when opened. That includes the little-endian "sowt" files that macOS writes, floats, µ-law/A-law, and explicit 24/32-bit PCM. Such files are common, so the reader should accept these kinds and still refuse truly compressed ones.

The reader currently accepts only uncompressed AIFC. Any other compression id in COMM leads to a refusal. The test suite pins that refusal with a "ByteSwappedAifc" case that builds a COMM ending in "sowt" and expects code 16. I am adding recognition of a set of sample codings: sowt, fl32, fl64, ulaw, alaw, in24 and in32. Each is matched case-insensitively, and each maps to a sample coding that picks its decoder, with in24 and in32 sharing the big-endian one. Some of them fix the stored bit width regardless of what COMM says. Because sowt will now be read, that test case would start failing, so its fixture has to stop using sowt.

I'd rather keep the refusal test than delete it, since rejecting unknown codecs is still behaviour worth pinning. I'll switch the fixture to "ima4" and rename the case "AdpcmAifc". ADPCM stays outside the supported table, so the same code 16 should still come back. Separate tests should probably cover reading sowt and the other newly accepted types, including the lowercase and uppercase spellings.